On the service page, the "available parts" and "available labour" tabs add lines by working through the whole service page. They should add straight onto the parts or labour lines page they fill. That way the lines refresh, and a failed or blocked append behaves the same as adding tasks on work orders.

Right now ServicePage builds ServiceBatchTab and ServiceLabourTab with a reference to itself (*this). So each tab has to reach back through the record page to write a new line, and probably then asks for a refresh of m_partLines or m_labourLines afterwards. The work order page is moving away from the outside-save path to an append that lives on the lines object. It fills a LineAppend with collect and values, then calls m_lines->appendLine. The service tabs should follow the same pattern. The lines object that shows the rows should also own the append.

I will pass *m_partLines to ServiceBatchTab and *m_labourLines to ServiceLabourTab. Both members are already built just before these tabs, so the references are valid. The tab constructors, and whatever they call on the page today, have to change to take the lines types. I still need to check that those bodies compile against the new types. A test should confirm that adding from each available tab makes a row appear on the matching lines page. It should also confirm that a refused or cancelled append adds nothing.